Some broken load files get the wrong message or the wrong treatment. An Intel HEX file that begins with an extended-address record and then has a typo, bad digits or a cut-off record is not reported at the line that is wrong. A file with a bad first record, or with only an end-of-file record, should also get a clear one-line answer. In the other direction, a raw image of exactly the chip size must load as raw even when its bytes look like hex text, hexdump lines or a HEX record whose checksum fails. Users need to be told plainly what is wrong, and raw images must never be misread.

Today the loader tries libsrecord's text readers in a fixed order. Each entry in `READERS` carries a `checksummed` flag, meaning that a record that reads is good evidence of the format. When the reader that owns the file fails, its error is worth passing on only if the file was clearly in that format. For Intel HEX, an extended-address record reads cleanly but hands over no data. So when the failure comes on the next line, the loader probably does not treat the file as settled and moves on to the other readers. The user then gets a generic refusal instead of "line 2: …". A failing first record has the same weakness, because nothing has read yet.

I want a second piece of evidence that does not depend on data arriving: the character the records begin with. For formats whose lead sets them apart, this is ':' for Intel and Signetics, 'S' for Motorola, '$', ';', '/', '%' and 'K' for the others. I give each reader a `lead` and use 0 where the first character proves nothing. Needham is one such case, since it reads plain hex digits. A file that starts with a checksummed format's lead then gets that format's error with its line number. Guessing from the file extension is the obvious alternative, but the other tests name files freely, so the contents are the better witness. Error text is still rewritten from libsrecord's "PATH: 12:" form into "FILE: line 12:". That helper is being reworked too, and the prefix format it produces needs a look.

Raw images must keep priority at exactly the chip size. A 128-byte file of hex digits, of hexdump-like lines, or beginning with a HEX record whose checksum fails has to load as raw and must not be refused by the lead rule. The tests should pin down both sides. Those raw-looking images must load byte-exact. The typo, bad-digit and truncated records after an extended-address record must report line 2, and a bad first record must report line 1. A file holding only an end-of-file record must say it holds no data for the chip.